Model code for loading and saving projects, scan data tables and page exports sets the wait cursor itself. That ties the model layer to UI behaviour, and it also runs for callers that have no window, such as background work or scripts. The busy cursor should come only from the UI code that starts these operations. What the user sees during file opens, saves and exports should stay as it is.

Today TQuorima::LoadZipped and SaveToStreamZip each create an Hourglass TWaitCursor, and the TScanDataTable and TScanDataTables file routines do the same. The direct page export functions take a showWaitCursor flag and build an Animated cursor internally. So the model decides about cursors, and every caller of the other functions gets one whether or not it wants it. I'm removing the cursor from these functions and dropping the WaitCursor include from them. The callers add it instead: TFormMain::FileOpen around the load, the ZWF editor around its LoadFromFile and SaveToFile, ExportPage, Button_ZWFClick and the package export functions. The direct-export variants lose their bool parameter, and ExportDirect passes waitCursor to its own TWaitCursor.

There are edge cases. Any caller that relied on the implicit cursor loses it, so every call site of these functions still needs checking. That probably includes TScanDataTables and the scanning window, which seems to get a member that holds the cursor during a walk. A test should confirm that loading and saving through the model works without touching the cursor, and that behaviour is otherwise unchanged.